When an REI project's wind file exists but cannot be used, for example because it holds an impossible value like a mean speed of 1e308, opening the project fails outright. It should instead open without wind data, the way a missing wind file is handled. The user should be told which file is at fault and which line, and be able to repair it with Change Wind Data.

Today loadproject already handles a missing REI wind file. It tells the user which file is missing, clears the wind paths and returns true, so the project opens. A wind file that exists but fails in loadReiWind is handled differently: its result is returned straight, so a bad value makes the whole open fail, and the user is left with a corrupted-project message. I want the unusable case to act like the missing case. To do that, I add a message pair next to kMissingWindFile1 and kMissingWindFile2 that says the file "cannot be used". I also ask a hook for the reason, the line at fault or the file's own trouble, before loading. That reason is appended on a new line when there is one.

On failure I clear wind_path, wind_name, wind_pathcopy and windpath, and I still reset dlg_cancel. The header comment on loadproject needs updating to match. A test should open a project whose wind file has "1e308" on line 5. It should pin down that the exact combined message appears once, that no corrupted-project message appears, that the bathymetry still loads, and that wind_path ends up empty. It should also check that a later Change Wind Data with a good file succeeds.